Every fallible company-mode function spells out its result as an expected value with a string error, e.g. `Expected<void, std::string>`. The repetition is noisy. It also makes it easy to drift to another error type. Replace it with one shared short alias for "value or user-facing error text" across the company code.

Today edit_member_staff and edit_member_staff_all return `Expected<void, std::string>`. The same spelling recurs in the upgrade, actual-day, cost-pin, policy, JSON-reading, duty-generation and jinjer export code. In every case the error is a string of user-facing message text, often built from a constant such as kUpgradeNoActuals or kModeOff. The companion header is starting to include error_text.hpp, so it is the natural home for an `Outcome<T>` alias meaning `Expected<T, std::string>`. I'm using an alias rather than a new error type so that the existing `std::unexpected(std::string(...))` returns and the `.error()` forwarding keep working unchanged.

In this file only the two signatures change. The bodies stay the same: edit_member_staff still forwards a one-element id array to edit_member_staff_all. The declarations in the header must match, and its include of error_text.hpp has to come along. Callers elsewhere that name the old type should still compile, provided the alias is exactly equivalent. That equivalence is what a compile-level check, or a static_assert on the two types being the same, should pin down.